The number and date parsers each carry a private idea of which characters count as blank (space, tab, CR and LF) and their own trimming loop. Other code that needs the same skipping can't reuse it. The text utilities should offer this notion once, so that every parser agrees on what whitespace is.

Right now the text header only offers Trim, LTrim and RTrim, and those return a Bstr. The parser file defines IsBlank as space, tab, CR or LF. It then trims with a hand-written TrimBlanks that strips from the front and the back of a u16string_view. I'd rather not copy that a second time. So I'm moving the predicate into the text header as a constexpr noexcept IsWhitespace, which makes it easy to inline in tight scanning loops. I'm also adding TrimWhitespace, which returns a view instead of allocating a Bstr, since the parsers only narrow their input.

I'm keeping this separate from the existing Trim on purpose. Trim covers VB's own meaning of blanks, which probably differs, so I won't widen it. In the parser, IsBlank and TrimBlanks now delegate to the new helpers, so their call sites stay the same. Tests should cover an empty view, an all-whitespace view that comes back empty, mixed CR/LF/tab at both ends, and interior whitespace that stays in place.